Non-UTF-8 sources do not compile reliably today. A Shift_JIS .po file can have a 0x5C trail byte read as a backslash, which mangles escapes. A plain source saved as UTF-16 with a byte-order mark, the way Notepad saves "Unicode", is not understood at all. Sources should be read the way the host tool reads them. The wanted result is correct UTF-8 text from these files, then conversion to the target code page.

Right now a parsed source keeps its literal bytes in whatever charset the .po header names, and `ConvertSourceText` takes that charset to convert to the code page late. The trouble is that escape parsing runs over raw bytes first, so in Shift_JIS the second byte of ソ or 表 (0x5C) is taken for a backslash before any decoding happens. The plain parser also assumes UTF-8 and cannot read a UTF-16 file. The fix is to decode the whole file to UTF-8 up front, choosing by byte-order mark or by the header's charset, and only then parse. After that, `ParsedSource::charset` only records what the file was read in, and the literal bytes are always UTF-8.

That also lets `ConvertSourceText` drop its charset parameter. The compile warning should then say the text goes in as UTF-8 and name the source charset separately. Charset names need mapping to the Windows code pages: Shift_JIS should be read as CP932 rather than glibc's yen-sign reading, and GBK, BIG5 and EUC-KR should map the same way. Tests should pin a Shift_JIS .po whose trail bytes are 0x5C, and UTF-16LE BOM copies of the typical sources.